Extracting texts from a language file can destroy the work it is meant to protect. When the source is missing, the old destination, which may have been corrected by hand, is deleted first and the error blames the destination file. A folder, a device such as /dev/zero or a pipe given as the source gets read anyway. If the temporary file or the destination cannot be written, for example because the disk fills up mid-write, the former destination is already gone or left half written. Refusals should happen before anything is touched, and each message should name the file and say why. There should also be a way to tell how many source lines the chosen encoding would not give back unchanged.

Today ExtractTexts copies first and checks afterwards. The old missingSourceFailsTheCopy test shows it: with no source file the result key is MsgErrorDestFile and the destination no longer exists, "deleted before the copy". The temporary-file test shows the same order. When the temp file cannot be written, the destination is already the plain copy of the source. Any hand edits in the former destination are lost whether the run succeeds or not. Nothing checks what kind of file the source is, so a character device or a FIFO would be opened and read, endlessly or with a block.

I want the source checked before anything is written. A missing path gives MsgErrorSourceMissing. A folder, /dev/zero or a pipe gives MsgErrorSourceNotFile. Both messages carry the source path in native separators, the former destination keeps its bytes, no temp file appears and the clipboard stays empty. The editor-file and ini-file readers probably share this regular-file rule, going by their matching reasons ("a folder has this name", "it is not a regular file (a device or a pipe)"). Whether the reason texts come from one shared place still needs a look.

For writing, I don't want to delete the destination and then copy over it. The marked destination should be written beside the former one and take its place only once it is whole. The temp file is still written first, and if that fails we stop there. The former destination is untouched and nothing extra is left in the folder. A test pins this by counting files: exactly two remain. Renaming into place is the natural way to do it. The alternative the old code suggests, writing in place after a delete, cannot survive a short write. Failure messages for the destination should end with a plain reason: "its folder does not exist", "a folder has this name", "it is a link to a file that does not exist", "its folder is read-only". A full disk should say "the disk is full".

There are edge cases. A dangling symlink as destination has to be refused rather than followed or replaced silently. A read-only folder means nothing when the tests run as root, so that row skips under euid 0. The full-disk case uses FileSizeLimit with 20000, probably a cap on file size that makes the write stop partway. The source I build is about 2000 lines of mixed-script text so the marked output exceeds the cap. When there are no texts, MsgNoItem still leaves the destination as a straight copy of the source, replacing the former content. I'll keep a test for that.

Separately, I need a check that counts the lines the chosen encoding would not give back as they are, and reports the first such line, 1-based. Both CR LF, lone LF and lone CR end a line, and "\x80\rb\rc\x81" read as UTF-7 gives two changed lines, the first being line 1. A UTF-8 mark with valid text counts zero. A UTF-16 file with a stray trailing byte counts its last line as changed.

The scripted form's temporary file now starts with a UTF-8 byte order mark. Without it, a text beginning with U+FEFF would lose that character when the file is read back, so the expected bytes gain EF BB BF. The wizard tests move from the corpus file to a small fixture, Sample.isl, so they no longer depend on the corpus being present.